The web server keeps its own private copies of small text utilities: lowercasing, case-insensitive comparison, trimming, hex digits, reading a file, hex-encoding a digest. The database layer keeps its own trimming and uppercasing too. Its diagnostics go straight to standard error with no severity. These copies can drift apart, and the server's messages cannot be filtered or told apart by level. The server should use the project's shared text helpers and shared logging. Failures are reported as errors and refused requests as warnings, while ETags, cookie parsing and the message wording stay exactly as they are.

Right now the server's anonymous namespace defines `minuscula`, `iguais_sem_caixa`, `comeca_sem_caixa`, `apara` (which strips spaces and tabs from both ends), `valor_hex` and `le_arquivo`. `le_arquivo` throws `InternalError` when the file cannot be opened. `etag_de` hashes the body with SHA-256 and hand-encodes up to the first 16 bytes as lowercase hex inside double quotes. Four places write to `std::cerr`: the two catch blocks in `envia` and `serve_estatico`, the fallback in `responde_erro`, and the refusal path in `trata`. The database code repeats the same kind of work with its own `apara_direita` and inline `toupper` loops. The startup code is moving toward one settings object that carries a log level. So the text helpers and the logging belong in shared places, not copied into each file.

I'm deleting the local helpers and including `base/texto.hpp` and `base/registro.hpp`. The rest of this file still calls the case-insensitive comparisons and the hex-digit helper, for example in the lenient percent-decoding, and it probably still reads files for static content. So the shared header has to offer those same names with the same behaviour. I still need to check that, including whether it has a file reader that throws the same way on a missing file. The trimming function used in `le_cookie` becomes `aparado`. It has to strip both spaces and tabs on both ends, as `apara` did, or cookies written as `a=b ; c=d` would stop matching.

For the ETag I'm using `para_hex` on the first `min(n, 16u)` digest bytes and keeping the surrounding quotes. Clients already hold ETags and send them back in conditional requests. If `para_hex` produced uppercase or a different length, every cached validator would miss once. So it must emit two lowercase hex digits per byte, giving the same 32 characters as before. `std::min` needs `<algorithm>`, which is probably already included because `std::equal` was in use. I'll confirm that once the local helpers that used it are gone. `<iostream>` can go, since nothing in this file writes to the console after the change.

For logging I could simply have kept `std::cerr` and added prefixes. But the startup code now calls `registro::define_nivel` with the configured level, and a shared logger is the only way that setting affects this file. The catch blocks in `envia` and `serve_estatico`, and the fallback in `responde_erro`, become `registro::erro`, because they mean the server failed to deliver a response. The refusal in `trata` covers a malformed or unparseable request, which is the client's fault, so it becomes `registro::aviso`. The message texts stay word for word, so anyone searching logs for "falha ao responder" or "requisição recusada" still finds them. Because `e.what()` is a `const char*`, I build each message starting from `std::string(...)` so the `+` concatenation compiles.

Control flow in those catch blocks stays the same. `conclui()` still runs only when `concluida` is false. The 400 response with "Requisição inválida." and the 500 fallback "Erro interno." are unchanged. The logging call must not throw inside a catch block, or `conclui()` would be skipped. That is worth checking in the logger's implementation.

Tests should pin down several things. The ETag for a known body must be a quoted string of 32 lowercase hex characters, equal to the value computed the old way. `le_cookie` must find a cookie whose name is padded with spaces or tabs after `;` or whose value is padded around `=` and `;`. Percent-decoding must keep a broken escape as written. A refused request must yield 400 and a warning-level entry that is suppressed when the level is set to errors only.